The navigation kernel, the open steps and the active-document tables each reach the active document's file tables through a global accessor. Each should work on the tables of its own reader, given to it at construction. That lets a kernel, or several readers, run over their own parts and be tested in isolation.

Right now NavigationKernel::OpenLinkedDocument fetches the linked document's path through GetDocumentFileTables(), which returns StorePartsInForce().fileTables. The open sequence's EmptyTables and FileTables steps use the same global. The kernel therefore reads whichever tables happen to be in force, not the ones its own open loaded. I'll pass DocumentFileTables by reference into the kernel's constructor and keep it as fileTables_, next to properties_. I'll thread it through InstallShellOpenSteps, InstallTableSteps and EmptyFileTables as well, and give it to ActiveDocumentTables. Then I'll delete GetDocumentFileTables, so no caller can quietly fall back to it.

ProgramObjects will hold the reference, taken from a StoreParts it is built over. Its default constructor will still use StorePartsInForce(), so existing construction keeps working. Every place that builds a kernel or installs the shell steps has to pass the tables along, and the list of those call sites still needs a look. A test should build a kernel over its own tables, load a path at some index, and check that OpenLinkedDocument resolves that path.